When the next picture is decoded in the background, the decode competes with frame rendering for the CPU, so animations or transitions can stutter while a JPEG loads. Background picture loading should give way to drawing frames, so the display stays smooth.

Right now `FilePictureLoader::begin` starts `load_picture` through `std::async` with `std::launch::async`, but only when `impl_->background` is set and this is not the first call. That thread runs at the same scheduling priority as the render thread. JPEG decoding is heavy on the CPU, and on a small machine it takes time away from frames. The synchronous first load, which runs before any frame matters, can stay as it is.

I plan to wrap the call in a lambda that raises the nice value of its own thread to 10, using `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux, `PRIO_PROCESS` with a thread id changes only that thread. Passing 0 would affect the calling thread too, and renicing the whole process would slow rendering as well. The lambda captures `path`, width and height by value, so it does not touch `impl_`. `gettid` needs `unistd.h` and a recent enough glibc, and I need `sys/resource.h` as well. A failed `setpriority` is harmless, so I ignore its result. A test can check that the thread's nice value is raised.